The test file that exercises changing the vault passcode does not match the project's formatting rules. Several lines run past the column limit: function signatures, the folder list, data-table rows, the openssl argument list, the journal permission check and a few long calls. This makes a formatting check fail and means the next person to touch the file gets unrelated whitespace noise in their change. The file should be brought in line with the configured style. It must not change what any test does, which data rows exist, or what is compared.

This file drives PasscodeChange end to end. The store helper encrypts data into a folder under a scrambled name, and buildVault lays out the Trips and Notes trees, optionally a cloud Shared tree, plus large files and PIN entries. The test slots then run a change, check the journal, decrypt a sample with openssl and compare the bytes. The logic is fine. The issue is purely layout: a number of statements are written on single lines wider than the rest of the code allows. Examples are the store signature, the QStringList of two documents folders, the "files over one chunk" data row, the unique_ptr initialisation from PasscodeChange::start, and the ReadOwner/WriteOwner/ReadUser/WriteUser expression.

The likely cause is that these lines were written or last formatted under a wider limit than the one now configured, so the formatter flags them. I do not plan to restructure anything. I will let the project's formatter rewrap the file, so the result matches what the tool produces and stays stable on later runs. I could raise the limit or put a format-off region around the test. Both would leave this file inconsistent with its neighbours and hide future drift, so I prefer to conform.

The wrapping choices follow the formatter's usual habits, and I want to check them rather than accept them blindly. Long parameter lists break after a comma and align under the open parenthesis. The QStringList initializer continues aligned inside the brace. A declaration too long for one line breaks after the equals sign and indents the right-hand side. The newRow chains break either before the first stream operator, with a continuation indent, or before the trailing bool, aligned under the earlier stream operator. The bitwise OR of permission flags breaks after an operator and gets an extra continuation indent. In the openssl call, only the arguments move between lines; their order must stay exactly enc, -d, -aes-128-cbc, -K, the hex key, -iv, the zero IV, -in, the path.

The main risk is accidentally changing a token while rewrapping. The string literals with the u-suffix, the integer expressions such as 1024 * 1024 - 1 and 3 * 1024 * 1024 + 7, the seed values like 1000 + quint32(i) and 99, and the left(100) truncation must come through untouched. The lambda in the late-file progress handler also only gains a line break after the append opening parenthesis, and its capture and condition stay the same. I also need the long comment lines near the journal tests to be left as they are, since the formatter is not reflowing comments here.

Other files may carry the same overlong lines. Those probably deserve the same pass, and the formatting check in whatever pipeline runs it still needs a look, to confirm this file now passes. I will not mix any behavioural edits into this change, so it stays a pure whitespace change that is easy to review.

No new test is needed, because behaviour must not move. What should be pinned down is that the test still compiles and every data row passes exactly as before. That includes the openssl decryption of the last stored file, the journal permissions comparison and the unrecognised-file rows. Running the formatter again in dry-run mode over this file should report nothing further to change.